When the sound device goes away while something is playing, sound never comes back until the process restarts. The device stays held open, and every later Play, Lock or new buffer just reports it as lost. When the output is a pipe whose reader has gone, the broken pipe can kill the whole process. Buffer notifications also fire up to a whole period late, which cuts into the time a program has to refill half its buffer.

Wanted: let the device go once it is lost, try it again when the program next plays, locks or creates a buffer, and survive a broken pipe. Notifications should fire as soon as their byte is handed over, and the feeder thread should carry a recognisable name.

Today a sink write that reports Lost makes the feeder call loseDevice. That marks lost_ and every buffer lost and wakes their waiters. From then on the feeder loop just waits on the condition variable until shutdown_. Play and Lock return DSERR_BUFFERLOST whenever buffer.lost is set, and addBuffer returns nullptr while lost_ holds. Nothing ever clears those flags, and the sink is only closed when the device is torn down. So a transient loss is permanent, and the device handle is kept open the whole time.

I want recovery to happen on demand. The trigger is the calling thread doing a Play, a Lock or a new buffer while the device is lost. It would reopen the sink under the mutex. That only works if the feeder keeps its hands off the sink while lost. So loseDevice, which the feeder already runs with the mutex held, also releases the sink. After that the lost feeder only sleeps. I could instead have the feeder retry the device on a timer, but that needs polling, and it would keep probing hardware nobody asked for. Retrying when the program acts matches what a program expects after DSERR_BUFFERLOST.

A new restore() returns true when the device is not lost. Otherwise it asks the sink to reopen. On success it clears lost_ and every buffer's lost flag and notifies wake_, so the feeder resumes. The buffers keep their cursors, so play resumes from where the loss left them. If reopen fails, Play and Lock still answer DSERR_BUFFERLOST and addBuffer still returns nullptr. The feeder must also drop streaming as soon as it sees lost_. Otherwise it would call discard on a released sink, and a device that comes back must start a fresh stream. The sink interface needs release and reopen. The ALSA sink must cope with a null handle in write and must prepare a stream that is only set up. The test sink needs matching hooks.

The pipe case comes from ALSA's file plugin writing into a command. When the reader is gone, the write raises SIGPIPE, and unless the process handles it, it ends. The sink already turns EPIPE into a lost device, so I only need the signal not to act. Signal masks are per thread, so the feeder blocks SIGPIPE for itself. After a discard, a loss and the final release, it drains any pending SIGPIPE with a zero-timeout sigtimedwait. For the same reason the final release moves from the destructor's thread into the feeder, just before it exits, since closing can still flush data. I'll name the thread "dsound-feeder" with pthread_setname_np while I'm there.

For notification timing, the feeder currently mixes and writes a full period. A notification whose offset falls early in that period is only set after the whole write returns. With the longer ALSA period this gets worse. Before mixing, I'll cap the frame count so the chunk ends just past the nearest notification offset of any playing buffer. NotifyOnStop entries are skipped. The distance from the cursor wraps around the buffer size. The cap is distance divided by the frame size, plus one, so an offset sitting right at the cursor still yields one frame, not zero. The write then passes that frame count instead of the full period.

The test should lose the device and check the existing outcomes: waiters woken, CreateSoundBuffer failing, and exactly one release. Then it makes the sink available again and checks that Lock and Play succeed, that status reads playing and looping, and that after running the device exactly one more buffer's worth is played. The last byte should be the fresh fill, and the notification should be set.